When the serial channel's privilege limit is set, the channel-access write traces exactly the same lines as the LAN one. The serial trace is expected to carry a blank before each line end. The serial setter should produce that form, and the LAN and PET traces must stay exactly as they are. Anything that reads or compares these trace lines depends on each channel's exact wording.

Today racSetChannelAccess takes an int petForm. A nonzero value picks the PET trace, which shows channelNumber 0 first and says "Vexa Return Status". Zero picks the LAN trace. racSetChanPrivLimit has no such parameter and always passes 0. setLanChanPrivLimit and setSerialChanPrivLimit both go through racSetChanPrivLimit, so the serial write can only ever trace in the LAN form, and that is the cause. I could add a second flag next to petForm, but two booleans would allow a meaningless PET-and-serial combination. Instead I'll turn the one int into a three-valued trace form: LAN stays 0, PET stays 1, and serial becomes 2. That way a literal 0 or 1 from any caller I miss keeps its meaning. The header comment has to describe the new parameter.

racSetChanPrivLimit gains the same parameter and passes it through. The LAN and serial privilege setters each name their own form, and setLanChanState and setPetState switch to the named values. Any other caller of racSetChanPrivLimit still needs a look, because it won't compile without the new argument. A test should pin the exact serial text, with its blanks, on both the non-volatile and the volatile pass. It should also check that serial keeps the "Return Status" wording, and that the LAN and PET output is byte-for-byte unchanged.